A batch step that runs out of memory currently always pays for a full compressed copy of the volume's cells before it runs, and that copy takes about as long as a thin film step. When memory is plentiful, the batch should skip that copy. It should still report honestly whether a step that failed for want of memory left the volume unchanged or possibly partly changed.

Today MemoryShortage::run decides "unchanged" from the copy. It asks restoreBefore for whether a whole copy existed. If there was no finished copy, the failure is assumed to have come while the copy was being taken, before any cell changed. That assumption only holds because every body calls saveBefore first. Once the batch executor skips the copy when the step needs no more than a quarter of the available memory, a missing copy no longer proves anything. The step may have written cells and then thrown. What actually tells me whether cells changed is whether the volume was locked for writing. So I record volume.writeLockCount() before the body runs. After a failure I count the volume as unchanged if the restore succeeded or if the count did not move. That lets me drop the copied out-parameter from restoreBefore.

For the "copy cut short" case to stay sound, saveBefore has to build its blocks into a local vector and only move it into before once every block is in. It can then compress the blocks in parallel with SlabSplit. The test should pin down four cases. With a copy, a failure after writing comes back unchanged. Without a copy, a failure before writing is unchanged. Without a copy, a failure after writing reports "may be partly changed". A run that succeeds returns an empty reason.